A library index file that has a processing instruction inside its root element, followed by text, makes the host hang while the plugin loads, because the XML parser never returns. Such an index should be treated like any other broken index: the library loads empty, the file is left untouched, and the host keeps running.

Right now `Library`'s constructor hands the index file to `juce::XmlDocument (indexFile).getDocumentElement()` and runs `readIndex` on whatever comes back. `parseIndex` does much the same with a string through `juce::XmlDocument::parse`. JUCE's parser never returns when an element contains a processing instruction followed by text, as in "<A><?x?>y". So one odd index file freezes the host at load. I can't fix JUCE itself, so I'll screen the text before parsing. I'll scan to the first '<' that isn't followed by '?' or '!', which is where the root element starts. Anything before that (XML declaration, comments, other instructions) is fine. If "<?" appears anywhere from that point on, I return an empty result. A real index has no reason to hold an instruction after its root starts, so rejecting the whole document loses nothing real. The check is coarse on purpose, because trying to model where JUCE loops would be fragile.

Both load paths have to go through this check. So the constructor will load the file as a string and call `parseIndex`, then take the mutex and push the entries, bumping `version` as it does now. A test should feed several hanging inputs and expect empty results. It should also check that a prolog containing a declaration, a comment and another instruction still parses to one entry named "a".